When a vendor API, or a proxy in front of it, answers with an HTML page, plain text or an empty body, the error today is a bare JSON parse failure such as "Response body is not valid JSON (at byte 1)". Users cannot tell who answered or what came back. The message should name the vendor, the HTTP status and what kind of body arrived. Failed replies with an empty body should be reported the same way.

Today a successful reply goes straight to parse_outside_json. A non-JSON body surfaces only as that parser's byte-offset error, and the Claude client adds "Failed to parse JSON" on top. A failed reply with an empty body ends up as "API error: " followed by nothing. I'll declare two helpers in this header next to not_a_message. reply_not_json builds "Unexpected response from the {vendor} API: HTTP {status} with ..." and says either "an empty body" or the media type from Content-Type. parse_reply_json wraps parse_outside_json but lets the nesting-limit error (kTooLarge) through unchanged, because that body is JSON and is only too deep.

The media type comes from a header the server controls, so I keep only the part before ';', lowercase it, and show it only if it is a plain token of at most 100 characters. Otherwise the message says "a body". The Claude client and ProviderCall::send both need to call these helpers and keep the HTTP status on the error. The Gemini tests should pin the text/plain, text/html and empty-body messages.